The latency section of the benchmark builds a fresh pool of 40 connections for every kind of request it measures. The daemon now limits how many new connections each user may open, so these repeated pools run into that limit, and connections get refused partway through the latency run. The latency figures should be measured without tripping the per-user connection budget, while still keeping clients from running out of rate-limit tokens between figures. The storm section's description of refused connections should also mention the new budget.

Today latency_section has a fresh_pool lambda that builds a new ClientPool of 40 connections on each call and pings every connection once. It does this so that a figure never inherits connections whose rate-limit bucket the previous figure drained, because the bucket refills only after a whole second. With the daemon now budgeting new connections per user, opening 40 more for every request kind probably exhausts that budget, and the later figures would measure refusals instead of latency.

I open the 40-connection pool once, right after the daemon starts, and ping each connection once as before. fresh_pool keeps its name and its callers, but it now sleeps 1100 ms and returns a pointer to that shared pool. The extra 100 ms over a full second leaves margin so every bucket has refilled before the next figure starts. The callers probably used the returned unique_ptr only through the arrow operator, so a raw ClientPool pointer should work at each call site; I still need to check that nothing takes ownership or moves from it. The other obvious option, a lower rate of connection creation, would still hit a budget that is counted in connections. A test should confirm that no refusals show up in the latency run and that every figure gets its full set of answers.

In storm_section, the refused column now covers three causes, the per-user cap of 64, the user's new-connection budget, or connections not accepted, and the explanatory text should say so. I also make that sentence say each client's connect and disconnect is logged.